Code that runs inside a modal loop has no way to tell whether it is nested inside one or how deeply. Callers sometimes need to know whether a modal loop is running, for example to defer work until only the program's own message loop is left. The modal loop module should report how many modal loops are running right now, with nested loops counted. The count must drop back correctly however a loop ends: normal completion, the window or the owner being destroyed, or a quit message.

Today run_modal_loop pumps messages until its done predicate holds or until ended() or wait_idle() reports an end: the owner destroyed, the window destroyed, or a quit. Nothing records that a loop is in progress. I want a query, modal_loop_depth, that returns 0 while only the program's own loop runs and counts up by one for each nested run_modal_loop.

The obvious way is a counter that is incremented on entry and decremented at every return. run_modal_loop can return from several places, though, so decrements scattered across those returns would be easy to miss. The function also calls user callbacks, and if one of them throws, the count could be left wrong. A small RAII guard fixes this. The constructor increments a file-local counter and the destructor decrements it. I make the guard non-copyable, declare it as the first thing in run_modal_loop, and the count then follows the function's lifetime however it exits. A plain int is enough here, since the loops run on the UI thread.

The test should pin two things down. While an inner loop's idle runs, the depth is 2. After the inner loop returns to the outer loop's idle, the depth is 1. Once everything finishes, it is 0. I will run this for each ModalEnd value, driving the inner loop's end from its idle callback: DestroyWindow on the inner window, DestroyWindow on the owner, PostQuitMessage, or done becoming true. The test also checks that the inner loop reports the matching ModalEnd. Between iterations it drains leftover messages, such as a reposted quit, and destroys any windows that still exist, so each case starts clean.